The document's cache of decoded image XObjects can only be reached from inside image drawing. Any other code path that needs an image by object number and generation has to decode it again, and tests cannot check the cache directly. That code would include other drawing paths and tests that check "decoded once" or cache behaviour on their own. The cache should have a small public interface: look up a cached image with its size, enter an image, and decode-and-remember in one step. Image drawing should behave as it does now but go through that interface, so every caller shares one set of ownership rules.

Today `Pdf_XObj_drawImage` holds all of the cache logic inline. When the object number is non-negative it calls the file-local `find`. On a hit it clones the entry's handle and copies width and height, and it copies them even when the clone fails. On a miss it calls `Pdf_Img_load` with the interpreter's fill colour. It then clones the result and passes the second handle to the file-local `insert`, releasing that handle if the insert does not return `Res_ok`. None of this is reachable from outside the file, and the ownership rules exist only as a chain of conditions in one `if`.

I want to lift this into three public functions declared next to `Pdf_ImageCache_free`. Lookup always clears its outputs first, so a miss means a null image and `Res_ok`. It copies the size only when the clone succeeds, and it returns the clone's error. Insert takes over the handle it is given and releases it when the internal insert fails, so callers never have to remember that rule. Decode runs `Pdf_Img_load` and returns its error unchanged. When the number is negative it stops there. Otherwise it tries to clone the result and enter the clone, and it ignores a failure at that point: the caller still gets its image, and the only loss is that the image is not shared. That matches what the drawing code does now, since a failed cache insert never turned into an error there.

I am renaming the file-local `find` and `insert` to `findImage` and `insertImage`. A bare `insert` sitting beside a public `Pdf_ImageCache_insert` would be easy to confuse, and the longer names say what they work on. `findImage` already returns null for a missing cache or one with no slots, so lookup is safe to call on a document whose cache has never been created.

I am keeping decode as a separate function rather than folding "lookup, else decode" into a single call. Drawing needs to skip the lookup entirely for a negative number, and a caller that only wants to prime the cache should not pay for a lookup first. The drawing function therefore becomes: look up if the number is non-negative, and if there is no error and no handle, decode. A lookup whose clone fails now returns its error without falling through to a decode. That error then goes through the existing tolerance branch, where anything other than `Res_stopRequested` or `Res_noMemory` is skipped as an unloadable image.

The header comment needs to spell out these contracts. Lookup gives a new handle, or null when the image is absent. Insert takes over the image and releases it when memory runs out. Decode enters a second handle unless the number is negative, and returns the load's error. The header also gains a forward declaration of `ImageHandle`. Other call sites probably still need a look to see whether they decode images by reference and could use decode.

Tests should pin down several things. A miss gives a null image with zero width and height and no error. Decoding with a non-negative number makes a later lookup return the same size. Decoding with a negative number leaves nothing behind. Insert followed by lookup round-trips, and freeing the cache releases every handle. The existing test that draws one image on three pages and expects a single decode should still pass unchanged through the new path.